When a keyed constraint's keys name dates or times, a payload column that holds the same dates written another way meets none of them, and nothing says so. Examples are texts like "01/03/2024" or "2024-1-3", epoch numbers, or times in a zone other than UTC. The check quietly matches nothing, and the user is left wondering why. I want a warning in that case. It should name the column, its dtype, the constraint and the form of its keys, and give the exact cast that would make the values compare as dates. It must stay silent when no such cast would help.

Today, keyed matching reads a column of dates as its dates, so datetime64 values, date objects and date keys meet alike, and a date key also meets its own text. A key that names no payload value matches nothing, and matching never fails the check. So when the payload spells its dates differently from the keys, every row goes unmatched with no signal. The existing warnings module already follows this pattern for whole floats of integer keys, so a sibling warning belongs beside it.

First I need the keys in a comparable form. I'll build `DateKeys::add` on `names_date` and skip any key that names no date.
- A text key goes through `spelled_date`.
- A `datetime.date` instance goes through `keyed_date`.
- Anything else, meaning numpy's datetime64, goes through `spelled_date(stored_key(key))`.

Each resulting date is stored as its text in a `TextIndex`, because that is the form a dates column read as keys produces. The first key's repr is kept as the example for the message. A key that yields no date is dropped.

The warning runs only when there are date keys and the column as read meets none of them anywhere. Then I take a sample: the column wrapped as a Series if it isn't one, put through `plain_form`, with missing values dropped, limited to the first 256 values. An empty sample returns quietly. The dtype of the sample decides which trial casts to run:
- Zoned dates: try conversion to UTC's wall time.
- Numbers: try `pandas.to_datetime` with the units s, ms, us and ns, in that order.
- Text: try `to_datetime` without and then with `dayfirst=True`.
- Anything else: no cast.

The first cast whose result meets any key wins, and its statement (`payload[name] = ...`) is put in the message. The order matters. Month-first parsing is offered before day-first, and seconds before the finer units. An ambiguous column therefore gets the more common reading, though a human should still judge it. That is one reason I warn rather than cast automatically. Guessing formats silently would change check results behind the user's back. The other is that matching is defined as never failing.

The trial casts need care. pandas emits UserWarnings when it guesses formats, and those must not leak to the user. So each cast runs inside `warnings.catch_warnings()` with `simplefilter("ignore")`, and `__exit__` is called on both the normal and the error path so the filters are restored. ValueError, TypeError and OverflowError mean pandas refused the values, and the cast simply counts as failing. Any other error propagates. Only the first 256 cast values are checked against the keys, which keeps the cost bounded on large columns.

Callers still need a look. Each keyed check that builds a `TextIndex` of keys should also fill a `DateKeys` and call `warn_unmet_dates` with the column as given and its `ColumnView`. The dtype classification matters too. A column of Fractions or Decimals held as objects should count as numbers, not "mixed", so that the epoch branch covers it. This depends on `Held::HeldNumbers` being among what `numbers()` accepts, which I should confirm.

Tests should pin down these cases:
- A text column of "01/03/2024"-style values against a midnight date key warns with the plain `to_datetime` cast.
- A day-first column gets `dayfirst=True`.
- Epoch milliseconds get `unit="ms"`.
- A tz-aware column gets the `tz_convert("UTC").dt.tz_localize(None)` suggestion.
- A column that already meets one key stays silent.
- Unparseable text stays silent.
- Non-date keys stay silent.
- An all-missing column stays silent.
- The global warnings filters are unchanged after the check runs.